The k740ctl command-line tool is gaining new commands: setting a setpoint, and running a setpoint program from a CSV file. Each needs end-to-end tests that start the real binary, read what it prints, send it Ctrl-C and check its exit status. Today the helper that does this lives privately inside the watch command's test file, so any other test would have to copy it. It should become a single shared test helper that the watch tests and the new command tests all use. The watch tests must keep behaving exactly as they do now.

The watch test file defines its own CtlProcess class in an anonymous namespace. It spawns K740_CTL_PATH with posix_spawn, with its standard output dup2'd onto a pipe, and closes the read end in the child. It kills and reaps the process with SIGKILL in the destructor, and offers Started, Signal, ReadLine, AllLines and Wait. ReadLine buffers partial reads in pending_, polls until a deadline, and returns false on timeout or end of output. Wait polls waitpid with WNOHANG every 10ms and returns the exit code, or -1 when there is no normal exit before the timeout. None of this is specific to watch.

The setpoint and run commands need the same harness. The run command in particular needs to be interrupted with Ctrl-C and checked for exit status 130, and its logged flow rows need reading. If I copy the class into each new test file, I get several copies of poll and waitpid code that can drift apart. So I'm moving the class out, unchanged, into a support header, support/CtlProcess.h, and the watch test includes it. I'm not building a gtest fixture base class for this. The tests use CtlProcess as a plain object they construct per run, sometimes with different arguments in one test, so a standalone class fits better than inheritance.

With the class gone, the watch test no longer needs poll.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. Those belong with the helper now. signal.h stays, because the watch tests still send SIGINT through Signal. IsRow and the WatchCommand fixture stay where they are, since they are about watch output.

There are a few details to get right in the header. The default timeouts and the Wait sleep interval are written as the literals 10s and 10ms. In the test file those rely on a chrono literals using-directive. The header has to bring std::chrono_literals into scope itself, probably inside its own namespace so it doesn't leak into every includer. The class also uses K740_CTL_PATH, so every test target that includes the header must get that compile definition. I still need to check how the build passes it today and extend it to the new test sources. Because it is a header, the class must either stay inline in the class body or sit in an unnamed or inline-safe form, so that several test files can include it without duplicate symbols. Behaviour must match the current class exactly. Only stdout is piped, so stderr still goes to the test's terminal. The destructor must still skip waitpid when Wait has already reaped the process and set pid_ to -1.

Beyond this file, the build needs the support directory on the tests' include path. The new setpoint and run test files will include the same header. On the product side, the related work extracts the signal-holding code into a shared StopSignals module and turns the row printing into WriteFlowRow, which takes a FILE*. The helper doesn't depend on either, but run's tests will exercise both through the binary.

The test to rely on is the existing watch suite, passing unchanged against the shared helper. It covers row format with and without msec, the count limit, Ctrl-C handling and rejected options. If any of those start timing out or reporting a different status, the move changed behaviour. The new command tests will then be the second and third users of the helper.